The copy-failure test runs the "disk full" case with the process file-size limit still lowered while it records the result. Any output the test framework writes at that moment, such as a failure message or report going to a redirected file, runs into the same small limit and can be lost or cut short. The test also spreads a simple scenario across a helper class, a case table with a flag and an optional. I want the lowered limit held only around the copy itself, with the check made after it is lifted, and the test easier to read.

Today the test builds a table of three cases, each with a name, a target and a `full` flag. For the flagged case it emplaces a `ScopedFileSizeLimit` into a `std::optional`. That class lowers `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, then restores both in its destructor. Because the optional lives for the whole loop iteration, the `EXPECT_FALSE(RefreshCopy(source, to)) << name` runs while every file this process writes is capped at 4096 bytes. If that expectation fails, the framework's own write of the message falls under the cap. A redirected log already past that size would then hit the limit and fail to write, which is exactly when I need the message.

I will set the limit only around the call itself. I read the old limit with `getrlimit`, ignore `SIGXFSZ`, lower the soft limit to 4096 and keep the hard limit as it was. Then I call `RefreshCopy(source, target)` into a local bool, put back the old limit and the old signal handler, and only after that run `EXPECT_FALSE`. Writing it inline removes the class, the optional and the flag column. The scope being narrowed is then plain to read, and the remaining two targets, the missing folder and the folder standing where the file should go, become a short loop that streams the path as context instead of a name.

A few details need care. `SIGXFSZ` has to be ignored before the limit drops, or the first oversized write kills the test process instead of failing with an error. Both restores must happen on every path. Nothing between lowering and restoring can throw or return early, so doing them by hand is enough. The soft limit must not exceed the hard one, which holds because the hard limit is carried over unchanged.

The checks afterwards stay the same. The target still reads "old", the in-the-way folder stays empty, and the folder holds exactly three entries, so no temporary file was left behind by any of the three failed copies.